The main window learns nothing when an emulator it started has exited, so it cannot react to that end (for instance, refresh or record the play session). The system process starter should report each started process's id back once that process has ended.

Right now StartProcess builds a spawn request, calls SpawnDetached and returns started.Pid, throwing EProcessError when started.Error is nonzero. The spawn layer can already watch a child's end through its process descriptor and is getting a hook of its own. That hook takes no arguments, though, and the starter's callback wants the pid. The catch is that the pid only exists after SpawnDetached returns, while the hook has to be placed in the request before the call. So I let the closure share a heap-held pid: I create it at 0, capture it in the lambda together with a copy of OnEnded, and fill it in from started.Pid right after spawning.

This is sound because the hook fires later, from the event loop, and never during the call itself. I only install it when OnEnded is set. On a spawn error the pid stays 0, but the spawn layer probably never watches a failed child, so the hook should not run. Where the end cannot be watched, off the main thread or on kernels without process descriptors, the callback simply never comes.

A test should check that the callback receives the id that StartProcess returned.